When I open, save or copy reports in a library, the member list shows only names. Picking a member tells me nothing about when it was last saved, who saved it, or what its comments say. The status line only repeats the member's name. I want the dialog to show the selected member's last-saved date and time, and the user, in the two fields under the list. I also want the status line to show the member's comments when it has some. That makes it practical to tell similar reports apart before opening or overwriting one.

Today FillLibraryList opens the library and builds the member list in s.list. For each member it fills in the data source name read from that member's first record. ShowMemberInfo runs when the selection changes. It sets the status text to the member's name, or to the report name when nothing is selected. Then, unless this is the combo variant, the "always use same data source" setting is on, or nothing is selected, it fills box 206 with the data source. Nothing reads or displays the per-member saved date, user or comments, even though the dialog has room for them in items 208 and 209.

So the data has to be loaded first. While the library is open in FillLibraryList, and only when the list is non-empty, I'll call ReadLibraryReportInfo with the engine, the open handle and the list. A nonzero return means the library couldn't be read properly. I'll treat that the same way as the earlier list failure. Capture LibErrorText before tearing anything down, free the lists, close the library, restore the cursor, report the error, end the dialog and return false. If I capture the error text after CloseLibrary, the engine's error state has probably been lost, so the order matters.

In ShowMemberInfo I'll always clear 208 and 209 first, so that moving to a member with no info, or deselecting, doesn't leave stale text behind. The status line prefers m->comments when present and falls back to the name. When reportInfo exists and this is not the combo dialog, I unpack the record. The year is a little-endian 32-bit value in bytes 0 through 3. Month and day are bytes 4 and 5. Hours, minutes and seconds are bytes 7, 8 and 9. The user string begins at byte 10. Byte 6 I leave alone. I'm assuming the user text is NUL-terminated within the record, and I still need to confirm that in ReadLibraryReportInfo. Formatting goes through FillFileDateTime from the expression library rather than a local sprintf. That keeps the date and time text identical to what file dates look like elsewhere. I pass nullptr for the last output because I have no third field to fill.

I considered reading each member's info lazily on selection. But the member-record walk already happens in FillLibraryList, and the library is closed afterward, so loading it all up front is simpler.

While I'm in this file, the IDOK handlers in CopyReportNameDlgProc and LibrarySaveDlgProc have the same name-validation block. It takes box 200, truncates it to kMemberNameLimit, strips trailing blanks, and on an empty result shows kIdsInvalidName and refocuses the box. I'll fold that into one helper, TakeMemberName, that returns false after reporting the error. Both callers keep returning TRUE without ending the dialog in that case, so behaviour is unchanged.

For the test, the file-menu library test selects "Sales" in the open dialog before copying and deleting. I'll capture item 208's text at that point. I'll assert it is 20 characters, which is the expected formatted date-and-time width for a freshly saved member, since the exact timestamp isn't predictable. Separately, the record-line setup in that test fixture is inline and long. I'll replace it with a shared PlaceFieldsOnRecordLine helper, asserting that it succeeds.